Closing a file descriptor currently discards whatever close reports. On network file systems or under quotas, a deferred write fails only at close, so a stream or settings file looks saved when its bytes may be lost. That failure should surface as a write error, and tests need a way to provoke it.

Today CloseDescriptor is void. It calls ::close once when fd >= 0 and ignores the result. So GFileIO::close, and every stream and config update built on it, cannot tell a clean close from a lost deferred write. I'll have it return bool: false when close reports an error, including EINTR, since an interrupted close can't confirm the data. A negative fd counts as nothing to close and returns true. I still won't retry, because the descriptor is released either way and a retry could close a reused number.

GFileIO::close then sets IO_WRITE_FAILED when the close fails. open and attach must reset the error to IO_OK so a stale failure doesn't carry over to the next file. Real EIO can't be provoked in a test, so I'll add a counter for injected failures. It is atomic with a compare-exchange decrement, and each injected failure still closes the descriptor, sets errno to EIO and returns false. Tests should check several things:
- a double close fails with EBADF, and fd -1 succeeds
- after an injected failure the file can be reopened, so it was really released
- a pstream close with an injected failure ends with failbit|badbit, and throws when exceptions are on for badbit
- the next open starts with IO_OK
- an initialization file update fails and stays modified
While I'm in this header I'm also adding DescriptorsShareFile (device and inode comparison) and DescriptorIsTerminal.